When two PCs mail orders at the same moment, both runs can end up using the same run folder, and both render an order's file before either has claimed the order. The run that then loses the claim has already written, or overwritten, the same file the winning run is about to hand over. An order should be claimed before anything is rendered for it, so a losing run writes nothing. The claim record should also name the file that is actually attached, which is the PDF when PDF output is on.

Today each order in `Corrida` goes through these steps: export the file, wait for the previous order's job to be taken, settle that previous order, check for cancellation, and only then call `Reclamar`. The stamp's conditional write decides which run owns the order. Only the winner may hand it over. The loser marks it `YaEnviada` and moves on. By then the loser has already called `Exportar` and written `o.archivo` into the run folder. The folder name is probably built from the time to the second, so two PCs starting in the same second share a folder. The loser's render can then overwrite the winner's file while the winner's job is being published or read. The claim sits too late to protect anything it comes after.

The fix is to move the claim to the front, right after `o.archivo` is computed. A run that loses the claim returns before `Exportar` and leaves no file behind. I considered making file names unique per run, but that only hides the collision. It also leaves two renders of an order that only one run will send. Claiming first matches the rule the conditional write already enforces: only the owner does work for the order. The order of steps in the comment and in `PasoEntrega` changes to match, so `Marcada` comes before `Exportada`.

Claiming earlier means some exits now happen while the order is already stamped. These are an export failure, `Esperar` stopping, and cancellation after the previous order is settled. Each one used to leave the order unclaimed. The export failure message still says the order was neither sent nor marked as sent. So each of these paths has to call `Deshacer(idx)` before it reports, to release the claim and keep the order pending. That is probably the same undo already used for hand-overs that fail after the claim. I still need to check that it reverses both the record and the stamp. A claim error still goes through `Fallo` with `FalloMarca`, but now nothing has been rendered when it happens.

The claim record currently stores `o.archivo`. When `pdf_` is set, the attached file is the same path with a `.pdf` extension, so the record points at the wrong file. Since the claim now comes before the export, I pass the attachment path into `Reclamar`. That path is computed with `replace_extension(".pdf")` when `pdf_` is on, and is `o.archivo` otherwise, and it is what goes into the record.

The test needs to pin down the new order. Before, it checked that the conditional stamp statement was the last one sent. Now it should find that statement and assert that it comes before the query that loads the report template for the order. It should still check that the order ends up marked.